When Next runs past the last entry, playback just stops with no word that the folder is finished or how it went. Also, when Previous steps back to a track heard twice in a row, it should play that track again, but today nothing starts. Both need fixing.

Today actNextExecute selects the step's row, or triggers Stop when the step says so, and leaves it at that. The session's step now carries an end flag for the moment the list is exhausted: the end of the order, or, in random play, every track sorted. When that flag is set I hand over to the session, which shows the summary ("Folder done" with the track and liked counts). That keeps the wording and counting in the session rather than in the form. The test for stopping after the last entry should check that this message window appears with that title and "3 tracks, 0 of them liked".

In actPrevExecute I call trackListSelectRow unless it has triggered Stop and returned first. Selecting the row that is already current probably fires no change handler, so when the heard history says the previous track is the one playing (the only track left can repeat in random play), nothing happens. In that case, if the row is a track, I call playTrack directly on currentFolder plus its description. Folder rows still go through selection. setLastMoveBackward(true) must still come last, as its comment says.